The library tests do not name things consistently. Fixture members and the fields of table-driven test rows use lower-case names such as dir, settings, what and code. The rest of the project writes member and field names in upper camel case. I want the test code to follow the same naming style as the library, so that reading and extending tests doesn't mean switching conventions. Test behaviour must stay exactly as it is.

In this file the FailureRow struct describes one expected failure. Its fields are what, name, flags, action, operation, system and code, all in lower case. The loop in EveryFailureGivesItsSentenceAndCode reads each row. It opens with row.name and row.flags, and it calls Read or Write with a count of 128 when action is ReadBlock or WriteBlock. It then compares ErrText against Sentence(operation, name, system) and ErrCode against code, with what streamed as the failure message. I'm renaming the fields to What, Name, Flags, Action, Operation, System and Code. The anonymous enum's enumerators None, ReadBlock and WriteBlock already have that style, so only the field Action changes.

The rows are brace-initialised by position, so the initializer table itself needs no edits. Only the member accesses in the loop change. The same sweep covers the other test files: fixture members such as dir become Dir, the case-struct fields are renamed, and lFile's mode constants are now spelled FmRead, FmOpen and so on. Where a member name would clash with a type name, as with Settings in the config tests, the types get a Sample prefix. Any remaining lower-case uses elsewhere in the test tree probably still need a look, or the build will catch them. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.